When an update's hand-over to the copy step falls through, the daemon has already shut its log for good and closed its socket, so it keeps running but logs nothing and answers no one. It should be able to resume logging at its former level and serve again.

Today CLog::Close takes the mutex, stores LOGLV_OFF into m_nLevel and closes the files. The header comment calls it final ("level 0 for good"). Nothing remembers the old level, so once an update hand-over aborts, every later Q8_LOG line is dropped for the daemon's whole life. I need Close to record the level it turned off and a counterpart that restores it. Instead of reopening the files eagerly, I only bring the level back. The write path already opens or creates each category file before its next line, so reopen errors stay where they are handled now.

The edge cases are a double Close and a Reopen without a Close. So Close uses an exchange and saves the old value into m_nClosedLevel only when it was not already OFF. Reopen restores that saved value only while the level is still OFF, under m_mutex. A test should pin Close then Reopen getting the old level back, two Closes not losing it, a Reopen with no Close leaving the level alone, and a line after Reopen recreating its file. The header comments for both functions need updating as well.